The per-column step of the tiled resampler lives inside the AVX2 kernel set. That step checks whether a column's windows stay inside the image, falls back to the checked vertical pass when they do not, and picks the right variant of the level computation. None of this is specific to AVX2, so any other kernel set would have to copy it word for word. I want it written once, next to the tiled driver, so that a kernel set only has to supply its vertical and level primitives. Resampled output must stay exactly the same.

Today `resample_tiled` calls `Kernels::column` once per output column and tile. In `Avx2` that function first handles new columns whose windows are not all inside the readable bytes (`windows_inside`). It runs `vertical_checked` on them and nulls the pointer, so they count as already-computed terms. It then branches on `same`, on which of `left` and `right` are still non-null, and on `keep`, and calls one of several `levels<new_left, new_right, same, store>` instantiations. Only the case where both sides are new and `keep` is false passes `store = false`. Every other call relies on the template's default `store = true`.

None of that control flow touches AVX2 intrinsics. It only uses `windows_inside`, which already lives beside the driver, and the two kernel entry points. Keeping it in the kernel struct makes the contract between driver and kernels wider than it needs to be. It also means a second kernel set would repeat the same branching, and that copy could quietly drift from this one.

I'll make it a free function template parameterized by `Kernels`, next to `resample_tiled`, with the same argument list the driver already passes. A base class or CRTP mixin is the other option the code suggests, but the driver is already a template over `Kernels`, so a free template is the least machinery. Because `levels` is a dependent member template, the calls need the `Kernels::template levels<...>` form. The contract then becomes `vertical_checked(column, available, rows, terms)` and `levels<...>(rows, left, left_terms, right, right_terms, gx, fx, out)`. I'll state that in the comment that moves over from `Avx2`.

I'll also drop the default on `store` in `Avx2::levels` and spell out `true` at each call. With the dispatch no longer inside the kernel, a silent default is a trap. A kernel set might choose a different default, and then the driver's behavior would depend on it without anyone noticing. The comment above `vertical_checked` shrinks to say what it is for, group by group for columns whose windows leave the image or do not fit.

The edge cases have to carry over unchanged. When `same` is set, only `left` is considered, `left_terms` is passed for both sides, and terms are always stored. A column handled by `vertical_checked` must be treated as old, so `levels` reads its terms rather than recomputing them. The unstored path is taken only when both sides are new and `keep` is false. The driver already relies on that: when `keep` is false it marks the new columns as unavailable afterwards, so the next column recomputes them. Both checks, `windows_inside` and the fall-back, must still run before the `same` branch.

For tests, I'll want byte-identical output against the existing path, or a straightforward reference resampler, across upscaling and downscaling in both axes. The sizes should make windows reach past the image edge in the first and last columns. They should also cover output columns whose two neighbours are the same input column, and downscaling ratios where columns are skipped so the `keep == false` path runs. Beyond that, I should look over any other kernel sets in the project to confirm they provide `vertical_checked` and a four-parameter `levels` with no default.